The structure-drawing interface still speaks the language of the old analysis form. It uses names like Picture1, Check3 and DefAmpTxt, a misspelled BDrawStruture, and a view type named after the module. Several drawing calls return an int that is always 0 and means nothing. The analysis window is now a Qt panel, and whoever wires it up has to guess what "Picture1" or "Check3" stands for. The header should describe the panel's small picture, the element-axes option and the magnification in plain words. Drawing calls that cannot report anything should not pretend to. The drawing behaviour must stay exactly the same.

Today the header declares a FormLink struct that the analysis form fills in. It has a Picture1 surface pointer onto which every node and element item is mirrored, Check3 for drawing local element axes, and a Magnification that is documented as "DefAmpTxt read as a double". The entry point BDrawStruture fits the view to the projected node extent, gives Picture1 a square user system and draws nodes and elements. It always returns 0, and so do DrawDeformationSimple and DrawDeformation, whose parameter is called Amp. Everything takes a View3D from view3d/view3d.h. These names only made sense next to the old form's control names. The new shell/analysispanel is a Qt panel and has to fill this link, so the opaque names now leak into fresh code.

I want the vocabulary to match what the things are. FormLink becomes PanelLink, Picture1 becomes SmallPicture, Check3 becomes ShowElementAxes, and BDrawStruture becomes DrawStructure. Amp becomes magnification. The view type becomes SceneView from view3d/sceneview.h, and that header probably has to come with this change. I keep VectorSize, ElementPenWidth, the Refill callbacks, ShowViewWindow, DeformationMode and NoResults as they are, because they already say what they mean. I could keep the old names and only add comments, but then every caller in the new panel would keep writing "Check3", and that is exactly the confusion I want gone. A mechanical rename with unchanged semantics is cheap and easy to review.

The constant 0 returns go away, and the three functions become void. Nothing can fail in DrawStructure. DrawDeformation reports its only failure, a zero-length element, by raising numeric::ComputationFailure, so the int carries no information. Before settling this I need to check every caller, probably ShowNewStructure and perhaps the panel, for any use of the returned value. Any use would only ever have seen 0, so dropping it changes no behaviour.

The implementation follows the same renaming. The helper that picks the mirror target becomes MirrorTarget. It still returns SmallPicture when it is set and otherwise the view's own picture, now reached through view.Picture() instead of Pic1(). Mirror still copies the current item only when SmallPicture is non-null. The view and surface calls it uses change names too: TransForm, SetScreen, AJustCopy, DrwCircle3D, DrwPrint3D and Cls become Project, FitPicture, CopyCurrentItem, AddCircle, AddText and Clear. Those renames live in the view and surface code, which must change in step.

The edge cases must survive untouched. Nodes that project behind the eye are still left out of the extent. The square system for the small picture is still set only when f > 0, so with no nodes its scale stays as it was. A null SmallPicture still means no mirroring, and load and support sizes are then taken from the view's picture. Only the wording of the comments in the header changes; the numbers in them stay the same.

The existing drawing tests should carry over with only renames: the fixture holds a SceneView, a PanelLink and a smallPicture surface, and calls ResetView and DrawStructure. Their expectations must stay numerically identical, and that is what pins the refactor down. For the portal frame these are width 200 and left −50 on the main picture, top 150 and height −200 on the small picture, and list refills of 5 nodes and 4 elements. The mirrored op count must still match the item-by-item tally, supports must scale by 200 / 60, and the arrow length must follow VectorSize. If any of these moves, the rename has accidentally changed behaviour.